The grep command's --encoding option sets how files without a BOM are read when searching a directory tree, but it does not reach the modules that a .vbp project lists. Someone whose project modules are UTF-8 text that looks like CP932 cannot make the search read them correctly, and the reverse case fails the same way. The option should apply to a project's modules as well.

Today, when grep is given a project file, the modules it lists are probably opened through VbModuleFile::Parse, which calls DetectTextEncoding with only the bytes. That detection has no input from the user. Pure ASCII counts as CP932, and non-ASCII text counts as UTF-8 where it is valid UTF-8, with some heuristic around that. A short sequence like "é" in UTF-8 (C3 A9) ends up read as CP932, so "café" is never found. I want the user's choice to reach that point. The approach is to give DetectTextEncoding and Parse an EncodingChoice parameter that defaults to Auto, so existing callers keep working. A BOM still wins over any choice, and otherwise a chosen encoding decides. The grep path for project modules still needs checking so the option is passed through wherever it opens each module. That is a better fit than decoding modules separately in grep, because Parse also decides how the file is written back.

For the test I use a project with two modules. m1 holds "café" in UTF-8 and m2 holds "あ" in UTF-8. Without the option, "café" finds nothing and "あ" matches M2 on line 1 in (Declarations). With utf-8 chosen, "café" matches M1. With cp932 chosen, "あ" finds nothing. In the module tests, I pin down that a chosen encoding overrides detection for text without a BOM but not for text with one.